The tree view benchmark reports load time, node and box counts, memory per box, clearing and rendering, but says nothing about what a removal costs beyond its edit. After removing a person, or after an unlink, undo or redo, the view now checks that its drawing equals what a fresh load of the file would draw. That check runs on every such edit. On large generated trees and on the long chain its cost is unknown. The benchmark should time it for each tree and say whether the loaded drawing passes it.

Today LoadTree in the benchmark loads a tree, takes the node and box counts and the heap per box, optionally renders, and then times ClearDrawing. Print writes one line per case. The host now has MatchesFreshLoad, which compares the shape of the current drawing with the plan of a fresh load around the tree's current person, using the effective generation limit. ApplyChanges runs this comparison after removals and after structural undos or redos. That comparison is the part of a removal I want to measure. A drawing that has just been loaded is the natural case: it should match, and the time to build the fresh-load plan and compare it against the drawing is the cost a removal pays on top of its edit.

I put the timed call right before ClearDrawing, while the drawing is still complete. Timing it after the clear would only measure the trivial empty case. I reuse the same elapsed timer pattern as the other figures and store both the milliseconds and the boolean in TFigures. In Print I extend the format with the check time and "matches" or "DIFFERS". The benchmark still asserts nothing, but printing DIFFERS makes a mismatch between the loader and the plan visible rather than silent. I also update the header comment to list the new figure.

The case to watch is the 3,000-generation chain. There the plan walk and the shape comparison are probably at their deepest, so its time is the most telling. A file with no persons should make MatchesFreshLoad compare against a null root. Every case the benchmark loads has persons, though, so that path is not timed here.